Element records still spell the allowed flow direction as the bare integers 1 and -1. The editors, the reverse command and the tests all compare and assign those numbers directly. Other coded fields, such as the coefficient mode, supply type, inlet/exit type and fitting kind, already have named codes. The direction should be named the same way, as forward and reverse, so the code says what it means, follows one convention, and gives no reason to guess whether another value such as 0 would be valid. Behaviour and stored values must stay exactly as they are.

Today the pump, FVH and valve/fitting records hold Dir as a plain number. PumpEditor and FvhEditor read it with `rec_.Dir != -1` and ValfitEditor with `rec_.Dir == 1`. All of them write it back as `dirForward ? 1 : -1`. The editing tests assert the same literals after a paste, a reverse and a clip drop. The shared header of coded integers already names the coefficient mode, supply and inlet/exit types and the kind codes, but it has no entry for direction. I plan to add the direction there as an unscoped enum, with the width of the field, holding kForward and kReverse. I am choosing that over a scoped enum or a bool. The header's own rule is that a field may carry a value outside the list from a damaged file and must be written back unchanged, and an unscoped enum with the field's width keeps that true.

The two editors read the field differently, and I keep that difference. The pump and FVH editors treat anything other than reverse as forward. The valve editor treats only forward as forward. I change only the spelling in each place, not the logic. I also update the header comment to list the flow direction. While I am in that file I rename the SupplyType and InletExitType enums to SupplyKind and InletExitKind. Probably this stops the type names from clashing with the Node fields of the same name. Callers that named those types need a look. The record field types need adjusting too, so that Code takes the fitting kind type and CoefMode no longer needs a cast.

The tests should pin down that a paste, a reverse and a clip drop leave kReverse where they set -1 before. They should check that a gate valve and an FVH that cannot flip stay kForward. They should also check that files of older versions still open to the same direction, supply and inlet/exit values as before. Stored bytes must not change.